The update command reports "nothing was counted" (exit code 3) when another writer kept the lock past the wait bound. It learns this from side flags that the store, the run and the job each carry. Busy retries still match raw error text. I want the failure result itself to say it was a lock timeout or a busy database, so callers stop relying on shadow state and string matching.

Right now DataStats records m_lockTimedOut and exposes it through writerLockTimedOut(). UpdateRun copies it into its own m_timedOut when lockWriter fails. UpdateJob copies it again, both from the store during emptying and from run.timedOut(). The command then asks job.timedOut() to pick exit code 3. The busy retry in UpdateJob::run still uses isBusy(), which matches "database is locked" and "lock timeout" in the reason text. These flags are easy to get out of step. Each run and runOnce has to reset them. They also depend on the order in which the copies happen. Since failures can carry a kind, I'll have lockWriter fail with kind LockTimeout. Engines should probably mark busy errors as kind Busy. The retry loop and the command then test failure().kind(). In UpdateRun, results for mendPlayers and fileProgress are currently rebuilt from reason() alone. They have to forward failure() whole so the kind survives. I need to check that every other place re-wrapping a failure does the same. With that done, I can drop timedOut() and m_timedOut from UpdateRun and UpdateJob, writerLockTimedOut() and m_lockTimedOut from DataStats, and the isBusy helper. Tests should pin down three things. A held lock past the bound gives exit 3 with "nothing was counted". A busy statement during counting is retried. Other failures keep their ordinary exit.